When a script is run through the command-line runner, there is no reliable way to tell afterwards whether any command failed. An unopenable or truncated file, a save that cannot be written, a fit that finds no data or does not work out, a background estimate that is refused, or a command whose menu item is disabled all show up only as text in the output, mixed with messages that merely inform, such as the convergence notices. The runner should record whether any command failed, counting each real failure once and never counting informational messages, so callers can act on it.

Today the runner routes every dialog a handler raises through its answering host, which prints it to the output as a "message: " line, and a command whose menu item is disabled prints a "disabled: " line and does nothing. Run returns a status, but that status is about parsing and executing the script, not about whether the commands achieved what was asked. So a script that opens a missing file looks, from the runner's side, much like one that succeeded.

The underlying issue is that all message boxes go through the same path, so "something was said" and "something went wrong" are indistinguishable. I could try to classify the printed text, but the messages are Japanese strings scattered across handlers, and some of them, like the "収束していません" and "収束しました" convergence messages, are purely informational even though one sounds negative. Matching text would be fragile and would quietly break when wording changes. Instead, the handlers themselves should report a failure at the point where they give up: opening, saving, fitting and estimating the background. The host probably needs to keep the list of failure messages it was given, and I will expose a query on the runner, AnyFailure, that is true if that list is non-empty or if any disabled command was skipped. The disabled case has no handler to report from, so the runner counts those itself in a new m_disabledCommands member.

I keep Run's return value as it is; these are command-level failures inside a script that otherwise ran fine, so the new query sits alongside it rather than changing its meaning. The failure message should still be printed as before, so someone reading the output sees the same text, and the recorded failure should be exactly the shown message.

The edge cases worth thinking through: fitting twice, where the second run may say it converged or did not and neither counts; polarize toggled twice; background estimation on data where it works versus where it is refused with "これはだめです"; open-cancel followed by a normal open; saving a result after a fit. On the failure side, each distinct cause must produce exactly one recorded failure, not one per nested dialog: a missing file, an empty file, a file whose declared count exceeds the data, a save refused because a point's intensity is infinite, an unwritable save path, a fit range with no points, and a fit that cannot be done at all. Fit or save-result with nothing to act on should count as a failure through the disabled path while recording no message.

For tests I want two. One runs a realistic script on the sample data through range, peak selection, two fits, saving the result, background, polarize twice and the open variants, and asserts no failure is flagged while both convergence messages still appear. The other loops over small scripts built on temporary files, each expecting one failure whose text starts with the expected prefix and which also appears in the output as a message line, or, for the disabled cases, no recorded failure but a "disabled: " line and the flag set. I will add a small helper that runs a script, checks Run returned 0, and collects the flag, the recorded failures and the output.

The test file needs TempFile support for writing the fixture files, plus the standard headers it now uses, and cleans up the saved result file afterwards.